Two things go wrong in the map window. First, a map's picture is not found when its stored path names a program folder this installation used before, a folder of another installation (one holding Sysinfo.cyx), or a Windows drive path written by an older installation, even though the picture of that name sits in this installation's map folder. Yet a path on an unmounted share or in an unrelated folder must still be reported missing. Second, when two doors of an older file share a DoorID, picking the second in a list shows and edits the first. The pick must act on the door actually chosen.

Right now `ShowCurrentMap` resolves a picture with `MapPictureFiles::OwnPicture(row.path, pictureFolders())`. A picture that is not at its stored path is looked for by file name in the map folder of the data in use and then beside the map file in use. That handles data that came with its pictures. It does not know which folders used to be this installation's program folder, and it does not tell a path inside some program folder apart from an arbitrary path. I can't simply widen the lookup to every missing path. If I did, a map on a share that is only unmounted for now would quietly pick up a same-named picture of this installation, and Edit This Map would make a work copy of the wrong file.

So the rule I want is this. A missing picture is matched by name only when its stored path lay in a program folder that has moved or been copied away. That covers a former program folder remembered through `ProgramFolderFiles`, a folder that holds the settings file Sysinfo.cyx, and Windows-style paths from an older installation, whether written with backslashes or with a drive letter and slashes. The window passes `ProgramFolderFiles::FormerProgramFolders()` into `OwnPicture`. The tests set up a former folder by remembering a key-system file inside it, and they check that the folder shows up in the list before the map window opens. One case has the path sitting below the former folder rather than directly in it, in a Plans subfolder.

The negative cases matter just as much. In each one, the stored path does not exist and a picture of the same name sits in both the map folder and the program folder. The cases are: a mount point that exists without its folders, a folder that exists without the file, a subfolder of this installation's own map folder that is gone, and a folder this installation was never in. For each, the existing Map Not Found question must appear with its exact text and title. Answering No keeps the map, with an empty path field and no picture shown. Pressing Edit makes no EditMapKeyloomII.bmp and leaves Commit disabled. The stored MapPath and our own picture must be untouched.

The door problem comes from `LoadCurrentDoor` and `showFileAgain`. Both find the door with `MapLists::FindDoor` by `CurrentDoorID` alone. `RefreshMapLists` selects lines by DoorID, and `StoreDefaultColor` is keyed by DoorID. With twins, all of these land on the first row. The fix is to carry the row. List lines store their row under a separate role, `FindDoor` prefers the remembered `m_doorRow`, lines are selected by row, and the default colour is stored for the row picked. When the user has the right to save targets, picking the second twin should also give it a DoorID of its own, via a new door-store routine, and copy its cross-keying rows. The first twin keeps 30002 and its original row.

Edge cases follow from that. Without the right, nothing but the default colour is written: the second twin keeps 30002, there is still one cross-keying row, and Save stays disabled. The pick must still survive hiding and reshowing the window, because the row is remembered. If the second twin was deleted at another workstation after the list was read, picking its line must show the gone-door message and refresh the list down to the one remaining line. It must reset `CurrentDoorID` to 0 and never fall back to the first twin just because it shares the ID.

The tests should pin down several things for the twin pick. The description shown is "South" and the line stays chosen. Only the picked row gets the default colour 0xFFFF00. The new ID falls between 30000 and 40000, not 30002, and `CurrentDoorID` equals it. The cross-keying is copied. A target saved afterwards changes only the second row's coordinates. Picking the first line afterwards shows "North" with 30002. The door store also has a related case: a new door typed under a label that a door the window had already read holds must say the label is that door's, not that it was stored meanwhile.